The device collection of the configuration is an empty shell. It cannot create a device from its numeric type and id. It ignores device entries in JSON updates. It cannot count, find, clear or broadcast to its devices. When a script's image changes, the new image reaches no device.

I want the collection to manage real devices. It should create them by type and id, and refuse the reserved ids and any id already in use. JSON updates should delete, update, or (only while this server follows a master) create devices. Script updates and broadcast commands should reach every live device.

Today OV5devices has only a constructor and a static SendScriptUpdate whose body is empty. OV5config::SendScriptUpdate forwards to that static, so a changed script image goes nowhere. The collection also has no way to turn a type number into a device, no JSON handling of its own, and no lookup by device id. I need it to become a real owner of OV5device children. The static goes away and is replaced by member functions that work on the children.

CreateDeviceByType is the single entry point for creation. It rejects id 0 (the network item itself) and 0xFFFFFFFF (the end of a part list). It also rejects an id that FindDeviceByDeviceId already finds. It then looks up the type row and builds the device through ConstructDevice, then attaches it. For rows whose creation kind is Multi, the device adds its children and sets its name again from NameText once they exist. Every device finishes with InitializeFlags. Any failure returns null rather than leaving a half-made child attached.

For JSON I parse "myId" as hexadecimal text. It must be one to eight digits in either case and nothing else. I compare strlen with the stored length so an embedded NUL is rejected. "deviceType" must be an int. I treat 0 as "not seen yet" for both fields and create as soon as both are known. A parsed id of 0 never completes, which matches the reserved-id rule anyway. When a key is given, it must equal OV5device::CreateKey(id), so a member cannot create a device under another device's key. A negative type is refused.

UpdateFromJson walks members keyed by device key. Null deletes the device if one exists. A non-object is skipped. An existing device simply receives the object. A missing one is created only when the config root reports FollowsMaster. I reach that through ConfigRootOf(this) rather than the concrete root, so the collection depends only on the configuration context. If creation fails there, I stop the whole update instead of continuing. That is deliberate: it is the conservative choice when the master sends something I can't build, though it means later members in the same object are not applied.

The helpers skip deleted children: FindDeviceByDeviceId, DeviceCount, SendCommandToAllDevices and the new member SendScriptUpdate, which now takes an int scriptId. ClearDevices detaches each device from its carrier before deleting it, so no carrier keeps pointing at a dead device. Elsewhere, the context interface gains the device-request methods and FollowsMaster, and OV5config gets a Devices() accessor. OV5config also installs a stateless hooks object, so settings and state can count, clear and broadcast through the collection. Its SendScriptUpdate must call the member, guarded against a null collection and against teardown.

Tests should pin down the following:
- "myId" of "1A", "ffffffff" and "0" parse while nine digits, "0x1" and an empty string do not.
- Both reserved ids are rejected, as is a duplicate id.
- A key mismatch creates nothing.
- A Multi type ends up with its children and its name.
- A null member deletes the device, and the deleted device is then ignored by count and find.
- A missing device is created only while the root follows a master.
- A script update reaches the live devices, and ClearDevices leaves the count at zero.